Pressing Enter somewhere else can open a chapter from the custom tree by mistake. If Enter is pressed in a dialog or another control, and focus lands on the custom tree before the key comes up, the tree treats the release as a request and opens whatever node is selected. The user never pressed Enter in the tree. A chapter should open from the custom tree only when Enter was both pressed and released there. The existing behaviour after the find, bookmark or reset prompts, which closes the find dialog and clears their flags, should stay as it is.

Today `trwCustomKeyUp` acts only on the key release. It checks that the key is Return or Enter and that no Shift, Control or Alt is held. If the find, bookmark or reset flag is set, it clears the find and bookmark flags and emits `findDialogCloseRequested`. Otherwise it calls `trwCustomDblClick`, which opens the selected node. Nothing asks where the matching press went. A release whose press was handled by a modal message box, the input dialog or another widget still reaches the tree once focus comes back, so the tree opens a chapter.

The fix is to remember whether the tree itself received the Enter press, and to open only when the release matches such a press. I want this in a small reusable helper, `EnterRelease`, attached to `m_trwCustom` right after the tree's own event filters are installed. It watches the tree's Enter presses. `takePress(event)` answers whether this release belongs to a press the tree saw, and it forgets that press. The static `isEnter` replaces the inline Return/Enter comparison. The catalogue tree and other lists probably open on the release the same way, which is why I'm putting the helper under `library` rather than keeping it private to this page.

I call `takePress` before checking the key and modifiers, and on every release. That way a stale press cannot survive into a later Enter release, for example when modifiers were involved or the release came through a path that returned early. The guarded branch stays unconditional: after the find dialog, a bookmark prompt or the reset question, the release that follows is exactly the stray one, and it still has to clear the flags and ask the find dialog to close. Only the plain open moves under `else if (ownPress)`.

Some edge cases need care. Auto-repeat sends extra presses while the key is held. One release should still open once, and the next release without a fresh press should not open. Focus can leave the tree between press and release, and then the release never arrives here. The helper has to avoid leaking that press into the next one, so I'll check how it resets on focus-out. Modifier combinations keep being ignored as before.

This file also carries the tree-loading, saving, reset and editing handlers, from `replaceNodes` and `LoadCustomTree` through the drag handlers. With them go the `lcCustomTreePage` logging category and the `EmptyList` and `FolderNamePrompt` strings. I'm moving that block out of this source, probably into its own file for the tree and its editing, so this one keeps construction, opening, keys and hints. The bodies have to move intact, and the header and build list must pick up the new source. The main window is being split in a similar way, and its tests now cover start-up messages such as the notice about a custom tree that could not be read. Those messages should be checked against wherever `loadAtStart` ends up.

A test should pin down four cases. An Enter press and release on the tree opens the selected chapter. An Enter release alone, with the press sent elsewhere or simply never sent to the tree, opens nothing. With the find, bookmark or reset flag set, a release without a press still clears the flags and emits `findDialogCloseRequested`. After one owned release, a second bare release does not open again.